At shutdown, the statistics file written through --stats and the byte record can disagree. The relay keeps running while the statistics are gathered, so the counts can include bytes that are missing from the record, and the record file may not be flushed yet. I want a clean end to line relaying before the statistics are written, so that both outputs describe exactly the same bytes. Status and fault handling must also keep working once relaying has ended, not just while it runs.

Right now the relay only ends in the LineSession destructor. The destructor resets lineRelay, calls QCoreApplication::sendPostedEvents(this) so that the last delivered bytes reach the record, and then closes recordFile. But run() calls writeStats while the session is still alive, and lineRelay is still moving bytes at that point. So the counts read from toClient and toDevice can run ahead of what record() has written, and the record's last bytes may still sit in QFile's buffer.

I'll move the teardown into a public stop(): reset the relay, deliver the posted events, and flush the record if it is open. The destructor then calls stop() and closes the file. run() calls line->stop() before writeStats, after host.unload(). I'm not closing the file in stop(), because the destructor still needs to close it, and stop() has to be safe to call twice. The second call finds lineRelay already null, has no posted events left to deliver, and only flushes again.

Once stop() has run, lineRelay is null. status(), writeStats() and the Rates fault all dereference it today. I'll add a private snapshot() that copies the counts under the relay lock when the relay exists and reads them directly when it doesn't. That is fine because nothing else touches the counts then. The Rates case skips setting rates when there is no relay. The other fault cases call lineRelay->garbage and similar, and probably need the same guard; I still have to check that. A test should pin down that after stop() the written stats totals equal the record's byte count, and that status() works without a relay.